The single-code-point UTF-8 encoder in the text layout code can only be reached from inside its own source file, even though its counterpart DecodeUtf8 is declared for other code to use. Other parts of the project need to turn a code point back into UTF-8 without writing their own copy. The encoder should also always produce a proper four-byte lead byte for large code points, instead of letting high bits spill into that byte.

Utf8 sits in the file's public section, after the anonymous namespace closes, but far down the file after Metrics, and the shared header has no declaration for it. Only DecodeUtf8 is declared, so other files cannot call the encoder. Writing a second copy elsewhere would let the two drift apart. So I move Utf8 next to DecodeUtf8, keeping the encoder and decoder together, and declare it in the header right after DecodeUtf8. I keep it outside the anonymous namespace so it has external linkage. Any other file that already defines its own Utf8 with this signature would then clash at link time, so I still need to check for that.

While moving it, I fix the four-byte branch. It currently ORs c >> 18 into 0xF0 with no mask. Any input at or above 0x200000 sets bits above the three that the lead byte has room for, so the result is no longer a four-byte lead byte. Masking with 0x07 keeps that byte between 0xF0 and 0xF7, which matches how the other branches already mask their continuation bytes. Values above 0x10FFFF and surrogates are still encoded rather than rejected or replaced, so that behaviour is unchanged. A test should round-trip through DecodeUtf8 at the edges of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an oversized input still yields four bytes with a lead byte in the 0xF0–0xF7 range.